The Python binding `sheet_from_png` does not read a PNG tile sheet the way the command line does. Its `layout` parameter defaults to the string '8x8', so a sheet that records an 8x16 layout is read as 8x8 unless the caller knows to pass the layout. The command line without `--layout` follows the sheet's recorded layout instead. Python should match it: with no layout given, take the one the sheet records, else 8x8. A layout that is given and contradicts the record should be refused. The docstring should also say how indexed PNGs are now read.

Today `SheetFromPng` takes `layout` as a `std::string` with a default of "8x8" and passes it to `SheetOptionsFrom`. So the reader always gets a concrete layout and cannot tell a caller who asked for 8x8 from one who asked for nothing. The header of the reader says it "follows the layout unless one is asked for, refuses another layout asked for", so the options must carry whether a layout was asked for. The `LayoutGiven` field on `TSheetOptions` is the way to say that.

I change the parameter to a `py::object` whose default is `py::none()`. When it is None I still build the options with "8x8", which is the fallback when the sheet records nothing, and set `LayoutGiven` to false. When it is given I cast it to a string and set `LayoutGiven` to true. A non-string that is not None will fail in the cast, which is fine. I could have kept the string type and treated "8x8" as "not given", but that would make an explicit '8x8' on a recorded 8x16 sheet pass silently rather than be refused. That difference is exactly what the command line keeps.

The docstring's signature line changes to `layout=None`. It also has to describe the reader's new indexed-PNG rule: a palette holding the sheet's colours in any order is read by colour, otherwise by index. It gives the layout behaviour just before the line on what it raises. Tests should pin three cases. First, a sheet recording 8x16 is read with no layout argument and gives the same tiles as passing '8x16'. Second, passing '8x8' on that sheet raises SheetError. Third, a sheet with no layout record still reads as 8x8 by default. `sheet_to_png` keeps its string layout and needs no change here.